Names that come from the UK Species Inventory often carry non-ASCII characters, and today's conversion to ASCII handles them poorly. The ligatures æ and œ in Latin names such as "madreporæformis" lose a letter or disappear entirely. Names containing Greek letters or other symbols lose those characters silently, and the caller cannot tell. Latin ligatures should keep both letters ("ae", "oe", "Ae", "Oe"). Dashes and single quotes should still map as they do now. Callers also need a way to ask whether a name converts with nothing dropped, so that names which cannot honestly be written in ASCII can be left out.

At present `toAscii` copies ASCII bytes through unchanged. It maps a 0xC3 lead byte plus its continuation byte through the `kC3` table, and turns the 0xE2 0x80 sequences for en and em dashes into '-' and those for single quotes into '\''. Every other byte is dropped without a trace. So "æ" becomes whatever single letter `kC3` holds, and "œ", which is 0xC5 0x92/0x93, vanishes byte by byte. A β inside a UKSI name disappears without anyone noticing, which is a problem now that the build reads uksi_synonyms.csv and wants to skip names it cannot render faithfully.

I don't want a second scanner that checks whether conversion is lossless, because it would repeat the byte rules and could drift from them. Instead I'll move the loop into an internal `ascii(text, complete)` that clears `complete` whenever it drops something. `toAscii` and the new `turnsToAscii` become thin wrappers around it. In the 0xC3 branch, 0x86 and 0xA6 give "Ae" and "ae" and the rest still go through the table. A new 0xC5 branch gives "Oe" and "oe". I'll read the next byte `d` once, as 0 at the end of the string, so the bounds checks fold into the comparisons. One thing changes at the edges: a 0xC3 followed by a byte outside 0x80 to 0xBF no longer consumes that byte. That byte is judged on its own, and the lead byte counts as a drop. An 0xE2 0x80 with no third byte falls through to the drop branch. An 0xE2 0x80 sequence that is neither a dash nor a quote is skipped whole and also counts as a drop.

The header comment for `toAscii` needs updating to describe the ligatures, dashes and quotes, and `turnsToAscii` needs declaring there. A table-driven test should check both functions on the same inputs. The cases are æ inside a word, a capital Æ at the start, œ, umlauts, an en dash (all complete), and a Greek β and a 0xE2 0x80 0xA2 bullet, which are dropped and leave a double space.